Every view keeps a few colours and copies them often, and each copy of a colour today costs a heap allocation because its components live in a growable buffer. Layout-heavy screens pay for this constantly. Colours should copy cheaply, without touching the heap, while the named constructors, equality and the component accessors behave as before. A colour with no components should also answer its alpha and accept a new alpha without undefined behaviour, since today both read past an empty buffer.

Color stores its components in a std::vector<double>, hands out a const reference to it from components(), reads alpha() with back() and overwrites back() in withAlpha. The public constructor takes a vector by value. Every copy of a Color therefore allocates, and an empty component list makes alpha() and withAlpha undefined. The models are only Grey and RGB, so a colour carries at most four numbers in practice. The general constructor is meant for other models, so I keep a little headroom.

I plan to keep the components inline in a fixed std::array of MaxComponents (5) with an unsigned char count, zero-initialised. A small-vector type or a variant per model is also possible, but a plain array with a count is trivially copyable, keeps the defaulted operator== correct (unused slots stay zero), and needs nothing new. components() returns a std::span<const double> over the live part. The general constructor takes an initializer_list and keeps at most MaxComponents values, silently dropping the rest. alpha() returns 0.0 and withAlpha does nothing when the count is zero. The red, green and blue accessors index the array directly, so on an empty colour they now read zeros rather than running off a vector.

Callers need a look. Code that copies components() into a vector, holds the reference, or builds a Color from a runtime vector (the pattern case the comment mentions) will no longer compile as is. Tests should pin down a few things. Copies compare equal. components().size() matches what was passed. Input longer than five is cut to five. An empty colour gives alpha 0 and survives withAlpha. withAlpha changes only the last live component.